When Return (or another key that presses a button) is held down on X11, a button still gets pressed over and over, and an answer window that opens can be closed at once by the same held key. Our guard only drops key presses that Qt marks as auto-repeats, but Qt marks a repeated release/press pair only when both halves arrive together, so some repeats come through unmarked. A held key should act once, however the window system delivers its repeats. The tests should hold keys the way an X server and Qt deliver them, so that this stays fixed.

Today hold_key simulates a held key with QTest::simulateEvent on the focus window: one press, then presses every 40 ms that all carry the auto-repeat flag, then a release. Against that, the input guard looks fine, because it drops any repeated press of a button-pressing key that the receiving widget does not type. The trouble is that real X11 input does not look like this. A held key arrives as a release and a press at the same moment, and Qt sets isAutoRepeat on the pair only when both halves have arrived together. When they do not, the press looks like a fresh one. The guard lets it through, the default button fires again, or an answer window that just opened is closed by the same key.

So the guard needs a second test for "repeated". It should also treat a press as a repeat when it has the same key and the same timestamp as the last release. I will keep the last released key and its timestamp in the filter's KeyRelease case. I will use one helper for both the ShortcutOverride case and the KeyPress case, so access keys and plain presses decide the same way. Events a program makes up may carry timestamp 0, so a zero timestamp must never count as a match. Otherwise every synthetic press after a synthetic release would be swallowed.

The test has to reproduce this, or it proves nothing. hold_key should send, after the first plain press, a release and a press with the same timestamp every 40 ms. Each pair is marked as a repeat except every fourth one, so unmarked pairs really occur. Then comes a final release. I want control over the timestamps, which I think simulateEvent does not give me. So I will build the QKeyEvents myself with setTimestamp and send them to QApplication::focusWidget(). A press first goes through qt_sendShortcutOverrideEvent, so access keys see it before the widget, as they do with real input. The timestamps are spaced 40 apart from a fixed base. The first press then never matches an earlier release: the last hold's final release had a later timestamp than any new first press. Presses still come from timers and the next one is scheduled first, so they keep going inside a modal loop that a press opens. Also, the start_when check for the "wrong" case now asks whether the focus widget's window is the modal widget, instead of comparing focus windows. That matches what send_key targets.

Edge cases: the first press must stay unmarked and unmatched, because it is the one that should act. If there is no focus widget at a tick, nothing is sent, as before when there was no focus window. The final release sets done, so the returned function can report whether the release came in time.

The test's safety net needs widening. Until now, only the "wrong answer" case closed a modal window after 8 seconds. With unmarked repeats in play, any case might be left hanging in an answer window's modal loop if the fix regresses. So I will use a watchdog timer that lives for the whole test body. It closes any active modal widget after 3 seconds, so a failure shows as a failed check and not a hang.

What the tests should pin down: holding Return for 20 repeats presses the intended button exactly once in each case. In the "wrong" case, the answer window that opens while the key is held stays open, with the held key resting on its Close. Both should hold even though a quarter of the repeat pairs carry no repeat flag.